When the keyboard or a gamepad has been steering the pointer and the player then clicks the real mouse without moving it, the engine ignores where the mouse actually is. The click lands at the focused item instead of under the mouse, because only a mouse move hands control back to the mouse. A press of a mouse button should count as the mouse taking over too, so the click acts where the mouse rests. The keyboard play test should cover this case.

In the input step, the engine compares the system mouse position against the last one it saw. Only when that position changes does it clear focusDrivesPointer. So after Tab or arrow keys move the focus, a click of a mouse that stayed still is treated as if the pointer were still at the focused item. On the choice screen, that silently picks the highlighted bar. The fix is to treat a newly pressed button as a mouse action as well. I check for bits in platform.GetMouseButtons() that are not already set in input.mouseButtons, so a button held from before does not count. Clearing the flag on any held button would be wrong, because a button still down from earlier would keep taking the pointer away from the keyboard. I also note this rule in the input header comment.

The test backend can set key state and mouse position but not buttons. I give it a pending buttons value, with -1 meaning "unchanged", which is applied in PumpEvents and then reset. That lets the player helper press left for one frame, release it, and let the frames settle.

In the test, Shift+Tab first leaves item 2 hovered with the mouse parked off the bars. The click must clear focusDrivesPointer and leave the game in kModeChoice, since nothing was under the mouse. After that, two Down presses should bring the hover back to item 2, and Return continues the demo as before.